When the listener hits a non-transient accept error, the logged "accept" message can report the wrong error cause, and the logging happens while the server's shared mutex is held, which can stall other accepting threads and shutdown. The failure should be logged once, with the actual accept error, without blocking the rest of the server.

Right now `accept_once` takes `state.mutex` and decrements `accepting`. It calls `notify_all`, checks the outcome, and on a non-transient `err` flips `listener_failed`. Then, still under the lock, it calls `write_log` with `errno_message("accept", "listener")`. That message reads the global `errno`, but the real failure code lives in the local `err`. Between the failed accept and this point there is a poll loop, a mutex lock and a condition-variable notify, and any of these can overwrite `errno`. So the log can name the wrong error. Holding `state.mutex` across log I/O also blocks `stop_server` and every other thread that needs the mutex. If `write_log` takes locks of its own, it could probably cause lock-order trouble too.

I'll keep only the state bookkeeping inside a scoped lock. Under the lock I record `failed_now` as "`listener_failed` was not yet set", so only the first thread to see the failure logs it. I do the logging after the lock is released, and I set `errno = err` just before building the message. I also need to check that whatever follows the "Boom..." log in that branch does not rely on holding the mutex. A test should inject a non-transient accept error and check three things: the message names that error, it appears exactly once across threads, and stop_server can proceed while the log is being written.